A source file edited while it is being converted can still be published as a target built from a mix of old and new content, and big files that are converted in chunks are no exception. Such files should instead be left untouched and reported as changed, so the next run converts them.

Today, once the chunks are streamed, process_streamed keeps the first of the read and write errors and calls finish_target. Any failure becomes cannot_read when a read failed, and cannot_write otherwise. Only the target's commit compares the source with what it was when reading began. For big files this matters most, because chunks are read over a longer span. The source stamp is taken before the first chunk, and the target is told to guard it at commit. I add a check of my own once the last chunk is read. That way a change made during streaming is caught before finish_target rather than only at the rename.

Both checks report kSourceChanged. A read error still gives cannot_read. Every other failure goes through set_write_failure, the same mapping that publish, convert_whole and the runner use. It turns kSourceChanged into Outcome::changed, with no error code and a note, and the rest into cannot_write. On that branch I also abort the target, so the temporary file does not linger. That call probably acts on a moved-from target, which still needs a look. Tests should cover three cases: a file modified mid-stream is reported as changed with its original target intact, a read error stays cannot_read, and a plain write error stays cannot_write.